The XML pre-check refuses texts that TinyXML would nest too deeply, give an element too many attributes, or read past a zero byte. Nothing limits how many nodes a text makes. A flat text of millions of tiny elements, still under the byte limit, passes and lets TinyXML build a huge document slowly. I want a bound on the nodes TinyXML would make, checked before the reader sees the text and logged like the other refusals. The bound should sit far above anything the program saves. The count must match what TinyXML actually makes and keeps, including attributes and nodes that fail partway.

The checker walks a text the way TinyXML would read it and answers with a verdict. Today that verdict is one of Within, TooDeep, TooManyAttributes, PastTheEnd or Unfollowed. The bounds it takes have two fields, depth and attributes. Callers and tests write them as brace pairs such as {kXmlMaxDepth, kXmlMaxAttributes} or {kNoBound, kNoBound}. A text of "<r>" followed by endless "<a/>" never nests past two levels and never gives an element an attribute. Only the byte limit holds it, and at 32 MiB that still leaves millions of elements for TinyXML to allocate one by one.

I will add a third bound, maxNodes, with a new TooManyNodes verdict. The program's limit is kXmlMaxNodes, 1 << 20. The header reasons that saves take about 14 bytes a node, so a 4 MiB save makes about 300,000 nodes. I could count after parsing, but that defeats the purpose, because the work is already done by then. So the counting goes in the checker itself, through one `made(at)` step. It increments a node count and refuses at that position once the count passes the bound. I will also add a shared kXmlBounds constant, so callers stop spelling out the triple and cannot drift from the program's limits.

The count has to mirror what TinyXML keeps, and that drives the edge cases. An element counts before its start tag is read, so one that fails at once still counts. Declarations, comments, CDATA and unknowns count before they are parsed, because the reader keeps them even when they do not end. An attribute counts once the attributes bound has passed. A text counts only if its decoded value has a non-whitespace character, whether or not it ended well. That matters for "&#32;" and "&#x9;", which decode to blanks and are dropped.

Every place that builds bounds by braces must gain a third field. In this test file the depth and attribute cases get kNoBound for nodes, the zero-byte case gets three kNoBound, and the hostile-nesting case uses kXmlBounds. The helpers tests pass kXmlMaxNodes. The refusal text needs a case for the new verdict. The test utilities need a `nodesMade` walker that counts every node the reader kept, plus one per attribute of each element.

The new test should pin the count against TinyXML, not against my own idea of it. For each text it parses the padded text, asserts that nodesMade equals the expected number, then checks Within at exactly that bound and TooManyNodes one below. The cases cover these texts:
- a lone empty element;
- attributes, text, a comment and a child together;
- a declaration and DOCTYPE with a blank text inside;
- text mixed with CDATA;
- character references that decode to blanks;
- a repeated attribute name, which yields 2;
- unterminated elements and an unterminated comment;
- two top-level elements.

If my counting and TinyXML's ever disagree, the ASSERT line shows which side moved.

At the program level, the helpers test should confirm that a text of exactly kXmlMaxNodes nodes still parses with a root. One node more must be refused with "more than 1048576 nodes" and the byte where the count tipped over, 4194303 for that text. The existing nesting tests that pass full triples should keep answering as before, since the node bound there is far from reach.